The server service-file tests are harder to read and debug than they need to be. In the test of hostile address replies, every row of the table repeats the same filler values, so the one field each row is meant to break is hard to spot. When a row fails, the message names only the service and domain, so the address and port cases cannot be told apart. The NUL-tail case spells the same embedded-NUL string out three times. The file also seems to include a header it no longer uses. The tests should say what they test, with no change in what they check.

The hostile-reply test in AddressReplyIsAppendedOnceAndKnownOrBrokenRepliesAreLeftOut builds a local struct table of service, domain, address and port. Each row gives all four values in order, and all but one are the neutral "x", "dom", "10.1.1.1" and 1. Only one field per row is the hostile one, and a reader has to compare columns to find it. When an expectation fails, the streamed message prints only h.service and h.domain. Two rows differ only in address or in port, the "10.1.1.1 PORT: 2" address and the 65537 port, so a failure in either prints the same "x dom" and does not say which row broke.

I will give the struct default member initializers equal to the neutral values. Each row then names only the field it breaks, as in {.port = 65537} or {.domain = "dom\r\n--"}. An aggregate with default member initializers is still an aggregate, so designated initializers work, which needs C++20. I considered a small helper that takes overrides, or keeping positional rows with a comment per row. Designated fields are shorter and make the hostile field explicit. Each row sets only one designator, so the rule that designators keep declaration order never comes into play. I have to check that every row expands to exactly the values it had before. Before any row is relied on, the neutral defaults must equal the old filler strings, which they do: service "x", domain "dom", address "10.1.1.1", port 1. I will also extend the message to stream h.address and h.port, so every row prints something unique when it fails.

In PublishAndWithdrawTouchOnlyOurOwnDynamicLines, the case about bytes after a NUL writes std::string("\0after the NUL\n", 15) three times. The explicit length of 15 matters. Without it the constructor would stop at the NUL and the case would silently test nothing. Writing it once as a named const std::string afterNul keeps that length in one place, so a later edit cannot fix one copy and miss the others. The three expected strings stay as other + afterNul, other + "@" + afterNul, and other + afterNul, the same bytes as before.

I also want to drop the sys/stat.h include. It probably served an earlier helper that set file modes, but I still need to search the file for stat, chmod, mode_t or S_I* uses before I remove it. I must also keep sys/resource.h and unistd.h, which other tests may rely on. If some test depends on the header coming in through this include, the build will say so.

No behaviour changes, so no new test is needed. What matters is that the existing ones still pin the same things. The service file must stay byte-identical to published once every hostile reply has been rejected with KES_ERR_ADDRESS_REPLY. The NUL case must keep the tail after the NUL untouched while our line goes before it. Running the suite and seeing the same expectations pass is the check. If I briefly break one row, the richer message should name its address and port.